Each COM-style class in the DirectDraw and Direct3D layers (Palette, Clipper, Direct3D, Device) has its own copy of the same QueryInterface, AddRef and Release code and its own atomic reference count. These copies are identical apart from the interface ID and can drift apart over time. I want one shared implementation that every class uses, with no change in how these objects behave toward callers.

Today Palette keeps a `std::atomic<ULONG> mRefs{1}`. Its QueryInterface does the following: it returns E_POINTER for a null out pointer and clears `*object`. It accepts only IID_IDirectDrawPalette or kIUnknownId. It hands back `this` cast to the interface and calls AddRef. Release deletes the object at zero. Clipper, Direct3D and Device do the same thing, each with its own IID. There is one small difference: Clipper calls AddRef before it sets `*object`, and the others do it after. That difference has no visible effect. I will pull all of this into a template base, `ComObject<Interface>`, which is templated on the interface and takes the primary IID in its constructor. The IID could be a template parameter instead, but a REFIID is not a usable compile-time constant, so I pass it at runtime.

Each class then inherits from `ComObject<IDirectDrawPalette>` and friends, passes its IID in the constructor's init list, and drops its own overrides, `mRefs` and the InterfaceIds.h include. The base needs a virtual destructor so that `delete this` runs the private derived destructors. Direct3D's destructor releases its owner, so that path matters. Tests should pin down five things. A new object starts with one reference. QueryInterface with a null pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the out pointer null. Both IUnknown and the class's own IID return S_OK and add a reference. Releasing the last reference destroys the object, which should also release the owner of a Direct3D or Device.